Two test files each carry an identical private helper that lists the entries of a folder, leaving out "." and "..", and returns them sorted. It is used to check that nothing is left behind. The copies can drift apart. One shared definition is wanted that both tests use.

Right now this test file defines Entries in its anonymous namespace. It opens the folder with opendir, reads each dirent, skips "." and "..", closes the folder, and sorts the names. The other test file, the one that also uses Gbk and Lines from the testing namespace, holds a byte-for-byte copy under a "nothing was left behind" comment. If someone fixes or changes one copy, say to handle a folder that will not open, the other stays as it was. I want one definition next to TempFolder in the common testing code, in its own header, and both files should pull it in with using testing::Entries.

Keeping it as a free function rather than a method on TempFolder is the better fit. The callers pass an arbitrary folder string, not only the temp root. The behaviour must stay the same: sorted output with the dot entries excluded, because the existing assertions compare whole vectors. Once this is done, includes such as dirent.h and algorithm may be unused here and are worth a look. The tests that use Entries should still pass unchanged, and that is what shows the move kept the behaviour.